The pulse-server test that plays a second of tone and checks it on the null sink's monitor relies on fixed sleeps. It waits 300ms after starting parec before playing, and 300ms after the stream closes before stopping the recorder. On a slow or loaded machine parec may not be writing yet when the tone starts, or may still be behind when it is stopped. Then the start or end of the tone goes missing and the test fails for reasons unrelated to the audio path. Recording should start and stop based on whether the monitor is actually flowing to the file, not on guessed delays.

Right now `record` starts parec on `null.monitor` with float32le, 48000 Hz, two channels, raw output to a file. It returns only whether the process spawned. The test then sleeps 300ms and hopes parec is running. At the end it sleeps 300ms more and calls `stopRecording`, which stops the recorder outright. Neither sleep is tied to anything parec has done. If parec's start-up takes longer than the sleep, the tone's first samples never reach the file. If parec is still buffering when it is killed, the tail is cut. The checks on wholeness and pitch then fail spuriously.

What I can observe cheaply is the recording file growing. The format is fixed by the command line, so 48000 × 2 × sizeof(float) bytes is one second of monitor. I'll add a helper that reads the file size with stat, treating a missing file as zero. It waits in 10ms steps until the size has grown by a given duration's worth of bytes, or until a 10s deadline passes, and reports whether it got there. `record` remembers the file, starts parec, and returns the result of waiting for 100ms of growth. The test can then assert on it with a message that the samples never arrived. I'm also passing `--latency-msec=20` so parec flushes in small pieces. Otherwise its default buffering could make the file grow in large bursts and blur the wait. Replacing `stopRecording` with `stopRecordingAfter(further)` makes the end symmetric. It waits for a further stretch of growth past the call, so everything played before the call has had time to land, then stops. The test uses 500ms there.

I considered simply raising the sleeps, but that only moves the threshold and slows every run. Waiting on growth adapts to the machine and costs little on a fast one. The null sink's monitor produces samples even during silence, so growth is a reliable signal with no tone playing. Stopping ignores whether the wait succeeded. If the deadline passes, the recording is stopped anyway and the assertions on its content report what is missing.

The test should still pin down that the whole second of tone appears on each channel, at its pitch and on its side. The only difference is that those checks now rest on the recorder being demonstrably live before the tone starts and after it ends. The `record` assertion should fail clearly when the monitor never delivers.